When another figure that looks like the tracked character passes through the shot, the edge refinement can include it in the character's mask. This is especially likely where the flow doubts the region it crosses. The matte should contain only the character the selection follows and drop any separate look-alike blob.

This file has a local helper, keep_touching. It labels the mask's 8-connected components and keeps only those that share a pixel with a second mask. The helper is file-local, so the edge refiner can't use it. The refiner runs graph_cut over the doubted areas, and any component that resembles the character in colour survives, even if it is a separate passer-by. The refiner needs that same filter against its guess right after the cut and before clean_mask. So I'm moving keep_touching into the shared mask-cleaning unit next to clean_mask and declaring it in that header. I'm deleting this copy and calling the shared one here, instead of duplicating the function.

While moving it, I'll switch the loops to row pointers. I'll also make the second pass only zero untouched labels rather than rewriting every pixel. The background label 0 then does no harm, since those pixels are already zero. I'm keeping CV_8U and non-zero-means-set as the contract. The forward/backward tracking test should add a fast small disc of the same look crossing the frame and confirm tracking still succeeds without absorbing it.